Item names with letters outside A to Z are refused today. Names like "ÑANDÚ" or "größe" fail with a complaint about a character an item name cannot hold. A name the forms clean, such as "2nd avg" becoming "_ND_AVG", fails because it does not begin with a letter. Length is counted in bytes, so a short accented name can pass as too long. Text file names such as "données.txt" are refused too. A dissolve item reached through a relate ("OWNERS//NAME") has no proper check.

Item checks should accept Latin, Greek and Cyrillic letters in UTF-8, count characters, and allow a leading "_". They should follow the same one-for-one upper-casing the forms use. Everything that takes an item name should go by these rules.

Today `SimpleName` walks the name one byte at a time and asks `allowed` about each byte. It then requires `IsAsciiLetter` on the first byte and compares `name.size()` against the maximum. For item names this refuses the lead byte of every UTF-8 letter. It refuses names that start with "_". It also counts a two-byte "ö" as two toward `kMaxItemName`. `FilePart` has the same byte-only walk with `FolderChar`, so "données.txt" fails.

The forms already clean names into UTF-8 letters and upper-case them with their own `ItemNameLength` and `ItemNameUpper`. The check and the forms disagree. A name the form builds and shows gets rejected when it is checked.

I want one definition of the rules, kept here in the name rules. `IsItemNameLetter` takes a code point and accepts A–Z/a–z, À..ÿ except × and ÷, Ā..ſ, the accented Greek capitals, Ύ..ώ without the reserved 0x3a2 and the two dialytika-tonos letters, and Ѐ..џ. `ItemNameLength` counts characters by stepping with `platform::rt::Utf8Sequence`, and takes a byte that starts no sequence as one. `ItemNameUpper` maps each small letter to its capital one-for-one. "ß" stays, ÿ maps to Ÿ (0x178), dotless i and long s map to I and S, and the Latin Extended-A pairs use their even/odd layout, with the 0x139–0x148 and 0x179–0x17e runs odd-capital. The forms' header then just takes these two with `using`, so there is no second copy that could drift.

In `SimpleName` I add a `wide` flag rather than a separate function. Coverage, grid and other names keep the ASCII-only rule. Item names pass `true`. A small helper, `WideLetterAt`, reports the length of a non-ASCII letter at a position. The loop skips over such letters whole and leaves everything else to `allowed`, so `DescribeAt` still names a bad character. With `wide`, the first character may be "_", an ASCII letter or a wide letter, and the message says "a letter or \"_\"". Length uses `ItemNameLength`. `FilePart` gets the same wide-letter skip, while folders stay under the folder rule.

Edge cases: `Utf8Sequence` returns 0 for ASCII, so `n < 2` keeps ASCII on the normal path. A stray continuation byte is not a letter and is reported by `allowed`. `CheckRelateItemName` splits at the first "//". The part before it is checked as a plain item name, since a relate name is one. The part after is checked as a table item, which also allows "#" and "-". With no "//", the whole text is checked as a table item.

Other code has to follow. frmDissolve should check its item with `CheckRelateItemName` instead of `CheckValue`. The table manager's `ItemNameProblem` and `ReadItem` should upper-case with `ItemNameUpper` rather than `UCase`, which probably leaves multibyte letters alone, and should use `CheckTableItemName`. Tests should pin down:
- "größe" passes and upper-cases to "GRÖßE";
- "_ND_AVG" passes as an item name, while a coverage name still must start with a letter;
- a 16-character accented name counts 16;
- × inside a name is refused;
- "OWNERS//NAME" passes and a bad relate part fails;
- "données.txt" is accepted.